Under memory pressure the printer has only one slot, and while the monitoring round keeps polls waiting, a scan never gets that slot. A long round therefore stalls a scan completely. While the round has polls waiting, the round and a scan should share the slots: with two slots each keeps one, and a single slot should go to each in turns, so neither starves the other.

Today `mayStart` lets a ScanProbe start only if fewer probes run than `m_capacity` minus one while `roundWants()` is true. `startWaiting` also hands freed slots to polls before probes. With capacity 2 that gives the scan one slot. With capacity 1 the limit is zero, so a probe cannot start until the round goes idle. The slot-count limit is the cause, and raising it alone would not help, because polls are served first and would still win the freed slot. So I cap probes at half the capacity while the round wants slots. When the capacity is odd, the scan may also take the leftover slot, but only on its turn. A `m_scansTurn` flag tracks the turn, and `take` sets it on every non-Detection start: a poll starting makes it the scan's turn, and a probe starting ends it. Detections don't touch it. I also move probes ahead of polls in `startWaiting`. Their share is bounded now, so going first only means they claim it before polls fill the rest.

The header comment describing the order needs rewording. The capacity-1 test should show the slot alternating between poll and probe on each finish, with the scan running alone once the round goes idle. The two-slot split case should still hold. I should check that MonitorPoll's own admission still fits this.